In the TIFF reader test RowsPastTheDataAreBlack, the statement that sets up the tile layout is one long chained call that runs past the project's line-length limit. It should be laid out the way the formatter wants, without changing what the test builds or checks.

The test builds two small TIFFs. One uses strips and the other uses tiles, and in each the second data block points far past the end of the file. The test then reads each one and expects the rows past the data to come back black. The tiles builder gets its tile width, tile length, offsets and byte counts in a single chained expression, and that line is longer than the rest of the file allows. This is only a layout problem. The fix is to break the chain so each call sits on its own indented line, keeping tiles.Data(Bytes(256, 200)) inside the offsets entry so the order of evaluation does not change.

I leave the strips line alone because it already fits. The calls, their arguments and their order stay exactly the same, so the test's behaviour does not change. No new test is needed; the existing assertions should still pass as they do now.